Whenever the commands are brought up to date, the view, edit and transfer controllers each recompute the same facts on their own: the tree selection, the list selection, the single chosen entry, tree focus and whether a hidden copy is among the chosen. That duplicates work and logic that can drift apart. The selection state should be worked out once per update and shared by all three.

Today CTransferController::UpdateCommands asks the frame for TreeSelection and ListSelection, reads m_treeFocused, derives the single entry, and runs std::any_of over the selection calling m_listModel->IsShadowed. CEditController does the same, and CViewController repeats part of it. Each call to UpdateCommandUI therefore walks the list selection and the shadow check more than once. The three copies could also disagree if one is edited and the others are not.

My plan is to have CMainFrame::UpdateCommandUI fill one state value, passed by const reference to each controller that needs it. The files and games controllers keep their no-argument form. A structured binding keeps the local names treeDir, sel, only, tree and shadowed, so the enable conditions stay as they are. The view controller ignores shadowed, so it needs [[maybe_unused]]. Each controller header only needs a forward declaration of the struct. A test should confirm that the enabled states of export, import and new sprite match the previous behaviour for tree focus, an empty list selection and a single selected entry.